Two problems with the CLI's plain-text output. `list` writes each entry's stored name straight into its tab-separated line. A name containing a tab, newline or carriage return therefore splits into extra columns or extra lines, and scripts that parse the listing misread it. Names must be written so every entry stays on one line with the same columns, and the original name can still be recovered, including any backslashes. Separately, `test` always ends with "N entries, M errors", even when N or M is 1. It should say "1 entry" and "1 error" correctly, as `extract` already does.

Today `ListCommand` writes `StoredName(e)` unchanged, followed by the size, compressed size, method, CRC, date and encryption name, all separated by tabs. Stored names come from the archive and can contain any byte. A tab in a name adds a column and shifts the rest of the row. A newline or carriage return breaks the row in two. Anything reading the listing line by line and splitting on tabs then gets the wrong fields. `TestCommand` has a smaller problem: it prints "tested N entries, M errors" with fixed plurals. `ExtractCommand` already picks " entry"/" entries" and " error"/" errors" with inline ternaries, so the two commands word their summaries differently.

For the listing I want an escape that is reversible and only touches what breaks the format. I'll write backslash as \\, tab as \t, newline as \n and carriage return as \r. Everything else passes through. Backslash has to be escaped too, or a literal backslash followed by "t" would look the same as an escaped tab. I considered replacing the bad characters with a placeholder, but that loses information. I also considered quoting the field CSV-style, but that would change the output for every name, not just unusual ones. Escaping only these four keeps ordinary names byte-for-byte as they are now. Other control bytes are left alone, because they don't affect how rows or columns are split. The escape applies only to the name column. The other columns are numbers or fixed words that can't contain these characters.

For the counts, I'll add a small helper that takes a number and the singular and plural words and returns "1 entry", "3 entries", "0 errors", and so on. Zero takes the plural, because the check is exactly n == 1. `TestEntries` returns an int, and the extract counts come from `TUnZipCounts`, so I'll cast to std::size_t when calling the helper. `problems.size()` is already a size_t. Extract's output text stays the same: its inline ternaries already gave this wording, and I'm only replacing them with the helper so both commands share it. The "skipped" count in extract has no noun after it and stays as it is.

Anything that matches the old test summary needs checking. The peer-archive test looks for "tested N entries, 0 errors". It has to build the expected text with "entry" when the count is 1. Its expected count probably needs rechecking as well, since the counting of folder entries is changing elsewhere at the same time.

Tests should cover a listing of an entry whose name contains a tab, a newline, a carriage return and a backslash. They should assert that the row stays one line with the same number of columns as a plain row, and that the name appears escaped. They should also check `test` on a one-entry archive prints "tested 1 entry, 0 errors", and a damaged one with a single bad entry prints "1 error".